The formula search binding, `find_formula`, quietly looks up a module-level hook, `vek_math._runtime.search_progress`, on every call. When that hook is callable, it calls it after each scored level. This is hidden global state: setting the attribute changes how every search behaves. A hook that raises ends the search. The hook runs Python mid-search, and that Python may start another search.

I want `find_formula` to be a plain search again. It should return the same best formula as before. Ctrl-C should still stop it. It should never call back into Python code that someone registered elsewhere.

Today `find_formula` builds a `discover::SearchConfig` and then calls `progress_callback()`. That function fetches `vek_math._runtime` from the module dictionary and reads its `search_progress` attribute. If the attribute is callable, `find_formula` fills `discover::SearchHooks::on_level` with a lambda. The lambda goes through `NativeCall::call_back` to retake the GIL after each level. It builds the best formula with `to_py`, or uses None, and calls the hook with the level, the generated and scored counts, the formula, and the error (NaN when there is no best). Any exception from the hook throws `Interrupted` and becomes the call's own exception. So whether a search can fail or run arbitrary Python depends on an attribute that other code may have set. Even with the new recursion guard in `call_back`, a nested search through this path costs stack and complexity for a feature the binding does not need to own.

I plan to drop `progress_callback`, the `SearchHooks` object and the lambda entirely, and call `discover::search(columns, target, config)` without hooks. I need to confirm that overload, or a defaulted hooks argument, exists. `NativeCall call(true)` stays, so signal handlers still run and Ctrl-C still interrupts the search. I will update the comment so it mentions only that. The result conversion through `Found` stays as it is. After this, `std::nan` and possibly a `<cmath>` include may be unused in the file, which still needs a look. The command-line front end that set `search_progress` probably needs its progress display removed or reworked.

Tests should check three things. First, setting `search_progress` to a recording function, or to one that raises, has no effect on `find_formula`: it is never called and the result equals a run without it. Second, the returned formula, error, complexity and params are unchanged for a fixed input. Third, a pending KeyboardInterrupt still ends a long search.